When the mouse leaves the model section while it is over a cell, the frame around that cell stays drawn. It remains on screen and also ends up in the saved section picture. The frame should go when the mouse leaves the section, just as it already does when the mouse moves off the cells onto the strip beside the plot.

Today TModelSection tracks the hovered cell in markedStation and markedLayer and draws a frame around that cell. Mouse moves clear the frame: when the pointer reaches the strip left of the plot, the marks return to -1 and the image matches the one from before. No mouse move arrives once the pointer leaves the widget entirely, so the last marked cell keeps its frame. That frame stays in sectionImage() and therefore in any saved picture.

I plan to handle the leave event in TModelSection itself. If a cell is marked (markedStation >= 0 and markedLayer >= 0), it gets redrawn through RedrawCell and a repaint is requested. Then markedStation, markedLayer, hoverStation and hoverLayer all go back to -1, and the event is passed on to Chart::leaveEvent so the base class still sees it. Resetting the hover pair as well matters because stale hover state could bring the frame back or confuse later clicks.

The test mirrors the existing "moving off the cells" test. It copies the image, moves onto a cell, and asserts that station 1 is marked and the image changed. It then sends a QEvent::Leave through QCoreApplication::sendEvent and expects the marks to be -1 and the image to equal the original.